The surface-water station dialog and the weather station dialog each carry their own copy of the area filter. That code reads the selected area's bounds and appends the location condition. Both dialogs should share one implementation, so the area filter behaves the same in each and future fixes only have to be made once.

Today SWStations::filterCondition holds the same block as WeatherStationDialog::filterCondition. If cbArea is checked, it calls SiteSelectionArea::bounds with m_AreaDataNames and comboArea's current index. It returns false when the bounds cannot be had, and otherwise appends SiteQuery::areaCondition with the "sws" alias. Both dialogs derive from StationQueryDialog, which already owns the shared form and the query helpers, so the base class is the natural home. I'll give it one method that returns true untouched when the area box is unchecked, false when bounds fail, and otherwise appends the condition and returns true. That keeps the early-return semantics each caller relies on.

The base reaches the widgets through m_Form.area and m_Form.areas. I should confirm those are the same controls that cbArea and comboArea refer to in each subclass. The "sws" alias stays hard-coded, which works because both queries use it. The charts/SiteSelectionArea.h include can then leave both dialog files. The tests are also being reshaped onto a shared bed, and an area-filter test should confirm the unchecked box adds nothing and a failed bounds lookup aborts the query.